The film page's Open button can't be tested. It calls the image core's open-file dialog directly, so a test would have to show a real modal dialog and click through it. Message boxes and shell opens already go through sinks that tests can replace. The open-file dialog should be reachable the same way, so that a test can supply an answer or a cancel. Then the test can check that cancelling leaves the page empty, and that a chosen file is loaded.

Today UserShell keeps two atomic sinks, one for MessageBoxA and one for ShellExecuteA. Each has a forwarding call and a setter that returns the old sink and puts the system's back on null. CDlgFilm::OnOpen instead includes TbFileDialog.h and calls ShowOpenFileDialog itself, so nothing can intercept it. I'll add a third sink of the same shape: a function-pointer type matching ShowOpenFileDialog's signature (path, filter index, filter, owner, title, flags), with ShowOpenFileDialog as the default. It returns 1 when the user chose a file and 0 otherwise. I'll also add UserOpenFileDialog to forward to it and SetOpenFileDialogSink with the same null-restores-default rule. The sink stays atomic like the others for consistency, even though the dialog is probably only used on the UI thread. OnOpen then calls UserOpenFileDialog with its arguments unchanged. Using the existing pattern is better than a virtual hook on the dialog class, because tests already know how to swap these sinks.

The test should replace the sink with a lambda that records what it was given. First it returns 0 (cancel): the page must stay empty, and the lambda should have seen the OpenFileTypeFilter string, filter index 1, the exact OFN flags and the page as owner. Then it returns a saved picture's path: the page's m_strFile must name that path and its source image must match the picture pixel for pixel. The test resets the sink to the default afterwards.